The results panel greys itself out through a flag passed every time results are shown. That mixes up two concerns: a caller that wants to grey or ungrey the panel without refilling it cannot. The enabled state should belong to the caller, and showing results should only show them.

Today ResultsPanel::SetResults fills every result label from the analysis: the length-formatted geometry values, the CG limits and the lattice cl_alpha. It also takes a `current` bool and ends with setEnabled(current), so greyed-out stale results are tied to a refill. Whether the panel is current really depends on whether the typed values are valid. That is the caller's state, and it can change without new results arriving. I'll drop the parameter and the setEnabled call, and reword the header comment so it says the enabled state is the caller's. I won't keep the flag as a defaulted argument, because a default would quietly re-enable the panel on any call that omitted it.

Every caller of SetResults probably passes `current` today, so each one needs a look. Each should call setEnabled on the panel itself wherever it currently computes that flag. Otherwise stale results would no longer grey out. A test should pin down that SetResults leaves isEnabled unchanged, for example that a disabled panel stays disabled after new results are shown, while Value still returns the new text.